When the host runs a script in a window and is asked to record frame times, a failure part-way through (the disk filling up, say) goes unnoticed. The run still exits as if all went well and the file is silently short. A failure to open the file gives no cause either. I want to be told why writing failed, both as soon as it happens and at the end of the run, and I want the run's exit status to reflect the failure.

Today `WindowSession::open` catches only the case where `recordFrameTimes` refuses the path. The reason it gives names the file but not the cause. Later write failures have no route out of the platform. The platform will keep a `frameTimesError()` string for why a frame's time could not be written. In `present()` I check that string after each frame and log a warning the first time it is non-empty, guarded by a `frameTimesTold_` flag so it is not repeated every frame. The run's end, in main, reads the error before resetting the session, reports it with the path, and returns 2. For the open failure I append `std::strerror(errno)`. That assumes errno still holds the cause when `recordFrameTimes` returns false, which is worth checking.

I also prefix the window-open failure with "cannot open a window:" here rather than in main. That way `reason` is complete for either failure and main prints it as it is. Tests should cover three things: a write failure partway through logs exactly once, it yields exit status 2, and an unopenable path reports its cause.